The DOS file table (open handles, temporary names for files being written, in-memory zip members) is declared inside the machine header. Any code that only needs the table has to pull in the whole machine and its dependencies. I want the table to stand on its own, with the machine still holding one and behaving exactly as now.

Today the machine header declares FileTable next to MouseState and Machine. FileTable's Entry keeps an fd, the temp and final names, and for an unpacked zip member an inMemory flag, a byte vector and a position. The table itself is non-copyable and move-only, with an out-of-line move assignment and a destructor that closes whatever is still open and drops unfinished files. The header includes string, utility and vector only because of this struct. I'll move the declaration, unchanged, into a header of its own and have the machine header include it, so Machine keeps its member with no edits.

With that done, the three standard includes can leave the machine header. That only holds if nothing else in it uses them, which needs a check. Includers that got string or vector through it by accident will probably still get them through the new header. The out-of-line move assignment and destructor are defined somewhere, and that definition may want to follow the declaration into a matching source file; I need to look. No behaviour changes, so the test is that everything still builds and the existing file-handling tests still pass. It is also worth a check that the new header compiles when included on its own.